When a run is judged under the maximum-likelihood rules (judged_with_ties), the written outputs disagree with the console. The frequency table has no way to drop rare haplotypes, does not say which loci each group covers, and still lists populations that carried no information. The histogram and locus-pair pictures do not say which groupings were compared, write p differently from the console, and draw an untested population or pair as if p were 0. Under those rules, the files and pictures should match what the console reports and should plainly mark tests that carry no information.

Today the histogram panel's subtitle writes p with label_text(p_value, 4), so 0.45 comes out as "0.45". The console's overall table writes it with significant_text(p, 3), which gives "0.450". A population without information still gets an ordinary panel with its p_value in it, and that value can be 0.0 with no permuted statistics behind it. A reader would take that as p = 0. The locus-pair picture cannot choose between the two ways of writing p, because write_locus_pairs_svg has no judged_with_ties argument. The pair table already has that argument.

The p formatting should be one function. significant_text already exists as a local helper in the console code. Writing a second copy for the SVG code would let the two drift apart, so I'll move it into the results namespace, declare it in the header, and have the console call results::significant_text. It uses fixed notation from 1e-4 up to just below 1e15, with max(0, digits − 1 − floor(log10|x|)) decimals, and falls back to to_chars general format otherwise. I'll test it directly on the awkward values. 0.09996 must round up to "0.100" and 0.99996 to "1.00". 1e-4 sits exactly on the fixed-notation bound and gives "0.000100", while 1/1000001 falls below it and gives "1e-06". Zero gives "0", a negative value keeps its sign, and NaN gives "NA".

For the histogram I'll split the panel drawing. An uninformative population gets a grey panel. It says why where the subtitle would be (the count of individuals, singular for one, followed by its notes), and then "no information" in the middle of the panel. It draws no histogram and writes no "p = ". Above the panels goes a header line naming what was tested, such as "null: A, B   alternative: A+B". The header needs its own height, and probably an estimate of text width for laying it out. The tests should check that only the tested population produces a "p = " and that the p follows the rules: "0.45" without ties and "0.450" with them.

In the pairs matrix, a cell for a pair without information should say so and must not show a p. With one tested pair and one empty pair, the only "0" texts left should be the two Wn legends, one per population panel. Each panel title should still name the loci. The new parameter defaults to false, so existing callers keep compiling, though the callers that do know the rules still need to pass it.

The frequency table gains a min_frequency argument, defaulting to 0.0. Rows stay only if their frequency is positive and at least that value, so a row of exactly 0.4 survives a cut at 0.4. Under judged_with_ties a loci column follows, holding the group's loci joined by "~" (for example "A~B" for the alt group). An uninformative population has no rows at all. Without ties the old six columns stay, and a population marked informative still appears, as South End does at a 0.5 cut.

The table test runs three cases on two_populations and checks the row counts (6, 9, 7, header included), the exact leading rows, and the width of the last row: 7 columns with ties and 6 without. That last check catches a loci column being added only to the header.